When the outermost transaction commit cannot be written (for example, the disk is full), the database is left broken and has to be opened again. Instead, the commit should raise the engine's error and the database should return to its last committed file state. If the cause persists, this should happen at a later call, which keeps raising until then.

Today a failed write of the outermost commit leaves the media bank broken with a fixed message. After that, RequireOpen throws that message on every call until the base is reopened, and the user is not told why. The other file already turns failures into a TBankFailure that keeps the system error code and file name. It also adds a ReturnFileToLastCommit on the bank, which undoes whatever the journal still records. On the TQernoDB side I need two entry points. ReturnToLastCommit, which may throw, is for the next call after a failure. TryReturnToLastCommit, which is noexcept, is for the commit path itself, so the commit can rethrow the original engine error without that error being masked.

FinishTransaction probably has to call the noexcept variant when the outermost commit fails. The in-memory state tied to the transaction also has to be reset to match the file; that still needs a look. Public calls then need to retry the return before doing work, and keep throwing the stored failure while the cause lasts. Tests should cover three things. First, a commit on a full disk raises an error carrying the system code. Second, after space is freed, the next call succeeds and the data matches the last commit. Third, while the disk stays full, every call keeps raising the latest failure.